The tool's dispatch special-cases --convert. Before ordinary argument parsing, it strips the conversion options for the commands that take them. Converted runs then go through one shared path that only receives operands, --at and -o. Each command should instead say in its own table row whether it accepts --convert and how a converted run is carried out. That keeps parsing and dispatch uniform as commands are added.

Right now run() copies the arguments after the command name into a vector. When takesConversion(spec->name) is true, it calls takeConversionOptions to pull out the conversion options and reports usage errors itself. Only after that does it hand the rest to parseArguments. A converted run then goes to runConverted, which receives the operands, --at and -o but never the Invocation. So the knowledge of which commands convert is keyed on names outside the command table. Adding or changing a converting command also means touching dispatch.

I'll make conversion part of the table. A CommandSpec gets a convert entry with an accepted flag and its own runner. The Invocation gains an optional conversion target. parseArguments extracts the conversion options first, because a value such as -16 would otherwise look like an unknown option. run() then simply picks spec->convert.run when parsed.invocation.conversion is set and spec->run otherwise. It no longer needs convert_commands.h and can pass a span of the arguments straight through. Each converting runner, such as add via addFiles, has to read the conversion from the Invocation. Tests should pin that --convert with a negative --loudness value parses, and that commands without --convert still reject it. Edits made with --convert should still wait for the archive lock like plain ones.